Exported sprocket files are not repeatable. Writing the same part twice gives STEP and 3MF files that differ byte for byte, even though the STEP header already has a fixed time stamp for this reason. The STEP file's coordinates also depend on kernel settings left over from an earlier export, so the same part could come out scaled differently. Exporting the same part, from the window or the CLI, should give identical bytes every time. The STEP file should name the part's own unit, inch or millimetre, and keep the outline's coordinates exactly as they are.

WriteStep builds a STEPControl_Writer first and only then sets the Interface_Static values for the schema, xstep.cascade.unit and write.step.unit. It pins the kernel unit to MM and depends on the kernel writing coordinates unscaled in that case. That reliance is fragile. As I read it, the writer takes the file's unit when it is constructed and scales from the kernel's unit to that one. Building it before the settings means it can pick up whatever the previous export left behind, so an inch file written after a metric one, or the reverse, may not match. The product entity is another source of drift: the kernel numbers it by how many files have been written so far, so its id and name change from one write to the next. On the 3MF side, lib3mf assigns random UUIDs to the object, the build item and the build.

My plan for STEP is to call STEPControl_Controller::Init, set both xstep.cascade.unit and write.step.unit to the part's own unit ("MM" or "INCH"), and construct the writer only after that. When the kernel unit and the file unit are the same, any scaling is the identity, so I no longer depend on the kernel treating a millimetre kernel unit as a special case. After the transfer I walk the StepData_StepModel, find every StepBasic_Product, and set its id and name to "Sprocket". I could try resetting the kernel's internal counter instead, but fixing the values on the entities is direct and does not lean on kernel internals. For 3MF I set fixed UUIDs on the object, the build item and the build. Each needs to be unique only within its own package, so constants work.

The test should cover both units. For the inch part I check for CONVERSION_BASED_UNIT('INCH'. For the metric part, built with pitch 12.7 and the millimetre mesh tolerance, I check for SI_UNIT(.MILLI.,.METRE.). Each case also checks the AP214 schema name and the outline's first point written unscaled. Then it writes again and compares the bytes, which catches settings leaking between files and the product numbering. For the meshes, the binary STL must not begin with "solid", because readers take that as the text form, and it must repeat exactly. The 3MF must begin with the zip signature and also repeat exactly.

While I am here I also want to pin down that BuildSolid refuses parts that cannot be one solid. One case is a part 0.1 thick with chamfers on, which is below the two chamfers of 0.0625. The other is a two-strand part whose web radius of 0.3 lies inside the bore, so the rows would not be joined. Both should return a SolidError. I still need to check that BuildSolid actually refuses them today.